The tokenizer's shared token-text cache costs too much for what it saves. Each thread's table remembers, for every slot, a full string copy of the last text it missed. That is thousands of heap strings per thread, and a new copy on every miss. The process-wide pool behind it uses a node-based set that is hashed and searched while holding its lock. Tokenizing large scripts on several threads should stay just as correct: each thread gets back exactly the source's texts, and a repeated name ends up as one shared copy for all threads. It should do this with less memory, fewer allocations and shorter time under the lock.

Today `SharedTokenText` looks a text up in the thread's `TTokenTextTable` slot. On a miss it compares the text with `Recent[index]`, a `QString`. If they differ it stores a fresh copy there and returns it. If they match, the text has come twice, so it asks `TTokenTextPool::Keep` for a lasting copy. `Keep` builds a `u16string_view` and takes the mutex. It then looks the text up in an `std::unordered_set`, which hashes the whole text again and walks a bucket chain. On a miss it copies the text into a chunk and inserts a new node. So every table holds up to 16384 live `QString`s just to answer "have I seen this before?", and the pool does its hashing and node allocation inside the lock all threads contend for.

The `Recent` entry only has to answer that one question, so a 64-bit hash of the text is enough. I will add a `HashOfText` for texts of 1 to 32 characters (`MaxChars`). It reads the text eight bytes at a time with the last word overlapping, or, below four characters, the single character or two four-byte loads, then finishes with a multiply and xor-shift. `Recent` becomes an array of `uint64_t`. On a miss I compare hashes and return `Text.toString()` directly. After keeping a text I reset the entry to 0. A collision in `Recent` only means a second, different text is kept on its first sighting, which costs a little pool space and never gives a wrong text. The same holds for a text whose hash happens to be 0. When the pool is full I now return a plain copy instead of the stored recent string, which is equivalent for the caller.

I will compute the hash once, outside the lock, and pass it into `Keep`. The pool then probes its own table from it instead of rehashing under the mutex. A cheaper hash function alone would leave the set's per-node allocation and chain walk in place, so I will replace the set with one flat array of entries: text pointer, low 32 bits of the hash, and size. It uses linear probing from `hash & FMask`. A match needs hash, size and a `memcmp` to agree, so truncating the hash costs only an extra compare. The probe loop ends on an empty entry, which is exactly where a new text goes, so insertion reuses that index.

The table starts at 4096 entries and doubles in `Grow` once more than half is used, reinserting entries by their stored hash. Keeping it at most half full keeps probes short and guarantees a free entry exists, so the loop always ends. The `MaxPoolChars` bound and chunk copying stay as they are. A full pool still returns nullptr only after the look-up, so texts already kept are still found. I also move the byte loading into a shared `LoadBytes` so `SameBytes` and the hash use one helper, and drop the `string_view` and `unordered_set` includes.

One edge to check: `HashOfText` is written for one to 32 characters, and an empty text would load past it. I need to confirm callers never reach this path with size 0, probably guarded by the slot-size check before it. The chunk logic between look-up and insert should not touch `FEntries`, so `index` stays valid.

A test should run several threads over the same source. The source should have many distinct names, each appearing twice. Each thread's joined token texts must equal the source exactly, and for every pair the second occurrence must have the same `constData()` pointer in all threads. That shows the pool keeps one copy per text across threads and that the hash-based `Recent` still triggers keeping on the second sighting.